When I select rows in the frames table and press Ctrl+C, the clipboard gets only the bare cells: no column titles and no frame numbers. Pasted into a spreadsheet or a bug report, the rows cannot be told apart and nobody knows which column is which. This is worst when the time column is in a delta mode. The copy should match the table as it shows on screen: a title line first, then each frame's number followed by its cells, tab-separated, with the time given in whatever time mode is chosen.

Right now copying selected rows writes each row's cells joined by tabs, one line per frame, and nothing else. The frame number that the view shows and the headers are dropped. The title of the time column changes with the mode, probably "Time [ns]" against "Δ Time [ns]". So without a header line the reader cannot know how the times were measured. The printed table already begins with a "No." title line and the frame number, and drfdump's tsv output is gaining the same leading "No." column. The clipboard should follow that layout rather than have its own.

The copy should build a header of "No." plus each column's headerData, then for each selected row the number from rows().frameAt(row) followed by the cells. It must use the frame number and not the row index, because a filter can hide rows. Both the titles and the cells have to come from the model in its current TimeMode, not from a fixed time column, so that the text matches what is on screen.

The test copySelectedRows becomes data-driven over SinceFirst and DeltaChannel. Each run triggers the mode from menuTimeDisplay, selects rows 4 to 6 and presses Ctrl+C. It then compares the clipboard against a title line and numbered rows built from the model. The time mode is remembered, so the test sets it back to SinceFirst before the compare. That keeps a failed compare from leaving later tests in a delta mode.